While a multi-byte reply is arriving on the serial line, the read loop wakes for every small chunk of bytes. That costs CPU and scheduling churn for no gain, since the remaining bytes cannot arrive faster than the baud rate allows. Once a reply has started, reads should wait roughly as long as the rest takes on the wire. They must not overshoot the caller's deadline or change behaviour when the rate is unknown.

Today Collect loops on WaitReadable and takes whatever has arrived. After more than two wake-ups it only sleeps 1 ms, to stop a busy loop. On a slow line with a long reply, each readable wake-up brings a few bytes, so we cycle many times per reply. Once the first byte is in, the time for the remaining want minus got bytes is predictable at ten bits per byte. So after a Readable wake-up with got above zero, I sleep for that line time, capped by Remaining(io, deadline). I skip the sleep when it comes out under 2 ms, where it isn't worth it. I use io.SleepMs rather than a longer WaitReadable timeout, because poll would just wake again on the first byte.

This needs the port's rate. cnComm doesn't expose it, so I'll store it in SetLine, only after SetAttr succeeds, and add a Baud() accessor. It returns 0 before any rate is set. LineTimeMs returns 0 then, which keeps the old behaviour. Before the first byte nothing changes, so the initial wait still ends on the first readable event. Tests should check several things. With no rate set, no extra sleep happens. With got at zero, nothing new happens. The sleep never exceeds the time left before the deadline. A short remainder below 2 ms doesn't sleep.